The lookup tests for filter devices are spread over two tests that each build their own devices. Neither one checks all of the following in one scene:

- name lookup,
- the volume object's own device-list request,
- minor lookup,
- snapshot-minor lookup.

As a result, the claim that snapshots are missing from the admin list but still found by minor is only checked through the fixture's own listing helper. The assertions are also long runs of field-by-field checks.

I want one scenario with a regular device and its snapshots. It should cover every lookup mode and end with the defunct-device behaviour. The assertions should also be tighter in the covering-device test, without losing any behaviour they pin down.

Right now the first test checks these things:

- the list starts empty, and name lookup and `isQNBFDevice` fail at that point;
- after adding `/dev/sdb` and `/dev/sdc`, `KZVolumeUnix(kQnbfAdminNode).QNBFShowDevList` fills the caller's record with the two minors in order;
- `ByName` fills the second device's minor, `dev_name` "sdc" and size;
- a bare "qnbf" name fails;
- once the first device is marked with `QNBF_DEFUNCT_NODE`, name lookup of the second device fails and leaves a 0x5a-filled record untouched.

The second test builds its own pair of devices plus two snapshots. It checks that `List()` has two entries and that a snapshot is found by plain minor. It then checks that snapshot-minor lookup returns the owning device with the newer snapshot first, and that an unknown minor or unknown mode fails.

The gap is that "snapshots are not listed" is only checked through the fixture's `List()`. The real list request through the volume object runs before any snapshot exists, so it never sees one. I want to take the snapshots before calling `QNBFShowDevList`. Then the expected minors being exactly the first device and the snapshotted device actually says something about snapshots. Merging the two tests does that naturally, and it also drops the duplicated setup.

Ordering matters once everything shares one set of devices. The defunct mark has to come last. Name lookup stops at the first failing device, and the snapshot-minor lookup probably walks the same device list. If the mark came earlier, it would break the minor and snapshot lookups that follow, and those would no longer test what they claim. So the sequence is:

1. the empty-state checks, with both `ByName` and snapshot-minor `ByMinor` failing;
2. add devices and snapshots;
3. the list request;
4. the name lookups;
5. the plain minor lookups;
6. the snapshot-minor lookups;
7. finally, the defunct mark and the untouched-record check.

The 200, 99 and mode 77 negative cases stay as they are.

For the field checks I group the related values into `std::make_tuple` comparisons. That is the device's minor, name and size, and then the snapshot lookup's minor, count and first snapshot minor. A single mismatch then prints all the related values together. I write the struct fields with a unary plus. This turns each one into a plain value before it goes into the tuple. Some of these members are probably narrow or packed, and a packed member can't bind to the forwarding reference `make_tuple` takes. Promotion also makes `snap_minor_cnt` compare cleanly against the literal 2. The expected side casts to `uint32_t` to match, and the size stays `2ull << 30`. One trade-off: the old `ASSERT_EQ` on the snapshot count guarded the read of `snap_minor[0]`. Reading that element is still in bounds of the array, so folding it into the tuple is fine.

The two snapshot results are guarded with one `ASSERT_GE` on their minimum, so I need `<algorithm>`; `<tuple>` is needed as well.

In the covering-device test, I fold each lookup and its filter-node comparison into one `EXPECT_TRUE` with `&&`. This keeps these checks intact:

- `/dev/sdb1` prefix-matches `sdb10` first in list order;
- a path with no "/" is taken as the whole name;
- a defunct `sdb10` is passed over in favour of `sdb1`;
- the descriptor count is unchanged.

Nothing later depends on a lookup succeeding, so moving from ASSERT to EXPECT is harmless there. The descriptor check still confirms the admin node is closed on every path. This whole change is test-only; no library code needs to move.